The program's work folders hold copies of other people's print documents, yet they are made open to every local user as the umask allows. The sent and failed folders kept by HeldCopies, and the temporary folder, should be made private to the program's user. Folders that an older version already made open should be closed as well.

Right now HeldCopies::EnsureSentFolder and MoveToFailed call platform::MakeFolderIfMissing with only a path. That call makes the folder with mode 0755 and returns at once if the folder already exists. So the sent and failed copies of documents end up in folders that other users can list and enter. The platform call now takes an access choice, so I have to choose one at every call site. For this file both folders are the program's own, which means OwnerOnly. Shared stays for channel folders where others drop files. The temp folder in the kernel gets OwnerOnly too.

I don't fix the mode at each call site with a separate chmod. Keeping it inside MakeFolderIfMissing means an existing folder owned by our effective user is closed the same way wherever OwnerOnly is asked for. A folder owned by someone else is left untouched. In MoveToFailed the result is still combined with moveTo, so a chmod failure now counts as a failed move, the same as a mkdir failure. A test should check that 0700 is used for new and pre-existing owner-only folders, and that 0755 stays under umask 022 for shared ones.